The test helper that runs work in a forked child always switches to another user first, so tests that only need a separate process cannot use it. When the user switch fails, the only report is "child ended abnormally", which hides why it failed.

Today `runAs` creates a close-on-exec pipe and forks. The child closes the read end and calls `becomeUser(user)`, exiting with code 124 if that fails. Otherwise it runs `work`, catches what it throws, and sends the answer back through the pipe. The parent reports "child ended abnormally" when the child did not exit normally with status 0. So the fork, pipe and exception-reporting machinery is tied to the privilege drop. Tests that want a plain separate process, for example checks on the install lock run as the current user, cannot reuse it. I could add an optional uid, but a sentinel uid value is murky. Instead I am splitting out a plain fork-and-report helper, and `runAs` becomes a thin wrapper that calls `becomeUser` inside the work and throws if it fails.

As a side effect, a failed drop is no longer reported as an abnormal end. It becomes a thrown `std::runtime_error` naming the uid, so it probably comes back under the "exception: " prefix. The header comment has to be rewritten to match. Capturing `user` and `work` by reference is fine, because the forked child has its own copy of memory and the call is synchronous. Tests should pin down three things: the plain helper returns a value, it reports a thrown failure, and `runAs` run without the rights to switch users returns the "cannot become user" message.